When ShellExecuteW is asked to start a program that cannot be run (missing, not executable, or not built for this machine), it still reports success. Callers then believe the program started. The call should return a failure value for such a program, so callers can react. Web addresses keep opening in the desktop browser, and programs still run without waiting.

Today, for a non-web target, ShellExecuteW builds an argv and calls wxExecute with wxEXEC_ASYNC | wxEXEC_NOEVENTS. It treats any positive pid as success. With an async fork-then-exec, the fork succeeds and the exec failure happens only in the child, so a missing or non-executable program still produces a pid and is reported as started. I want to use posix_spawn and posix_spawnp instead, which return an error code to the caller when the program cannot be run. A bare name with no '/' is looked up in PATH. A non-empty directory is set with posix_spawn_file_actions_addchdir_np, and a failure there also counts as failure.

Because I no longer go through wxExecute, nothing reaps the child. A detached thread waits on the pid and retries on EINTR, so finished programs don't linger as zombies. The header comment has to state the new contract. Tests should check three things: a nonexistent path and a non-executable file both return 32 or less, a real program given by name alone returns above 32 without blocking, and the working directory is honoured.